The shared game test fixture gives the farm no dig building, mow building, flying-tool animation or person file. Its warehouse also has no position, size or click point. So tests of tutorial tips that point at farm buildings, or of a worker carrying a tool to a building, have nothing on screen to point at. Nor can they tell which picture a building or a flying tool shows. The default game should include these pieces, placed where they don't disturb existing tests. Each level and look should be distinguishable from test code.

The fixture builds a small headless game from XML strings wrapped with makeXml16. It gives a menu, contract dialogs, the stock panel and a warehouse. The warehouse has four upgrade levels holding 30, 60, 100 and 160 units, and nothing else: no position, no size, no click offsets. Each test can pass its own files, and a file with the same name replaces the default entry. The default list ends with the four contract dialogs, so the farm's tool buildings, the flying tool and the person are never loaded from here.

The new tip-query code and the person's workplace code reach for cWareHouse, cMowBuilding, cDigBuilding and the person. Without their files these objects are probably missing or sit at a default place with no levels. A tip that should point at the warehouse or the mow building then has no useful target. A test also cannot confirm that a worker's tool flight used the right look. I want the default game to carry all of these, with known geometry and with looks that a test can identify from the loaded data alone.

Textures are not available headless, so I tag each look by its anim_columns count. A tool building at level l gets l + 1 columns. Its NoInstrument look, shown while the tool is away, gets l + 6, which is 5 more, so the two ranges never overlap across the four levels. The flying tool's ten states get k + 1 columns. A single generator, toolBuildingXml, builds both tool buildings and takes the per-level attributes and the x position as parameters. The dig building gets DigTime 2. The mow building gets ProductionNum 10 and MowTime 3. The elastic animation starts hidden, is 32 by 32, and has Speed 100, Accelerate 200 and RotationSpeed 90, which is a quarter turn a second. That gives simple numbers when checking where a flight is after a given time. The person gets Speed 100.

All three buildings are 20 by 20 at y 580, with x at 30, 60 and 90. That keeps them in a bottom-left strip, away from the 100,100 and 100,200 places the dialogs and stock panel use. Each has a click offset of 0 10, so a tip aimed at a building should land at a predictable point below its position. I still need to check how the building code applies ClickOffsetList so the tests assert the right spot.

Some existing tests do not expect buildings on the farm. The farm-areas test makes its own warehouse-type areas and checks overlaps. Real buildings now standing in the farm harness would interfere, so that test's constructor deletes the warehouse, dig and mow instances first. Other farm or tutorial tests that count areas or hit-test near the bottom left probably need the same check. The override mechanism is unchanged, so a test can still replace any of these new files.

Tests should pin down four things. A tip targeting the warehouse or mow building resolves to that building's place plus its click offset. The level-dependent look is chosen from the column count at each level. The no-tool look appears while a worker has the tool out. The flying tool picks the look matching its source, and moves and turns at the configured rates.